String literals can only be built through one function, which needs a live connection and always returns a fresh narrow string. Callers with wide text, or with no session yet, have no path to an escaped literal. Callers assembling a statement in one buffer must build temporaries. Literal quoting should cover all of these cases and keep every byte intact, zero bytes included.

Today sql_quote_literal allocates a string of 2n+3 bytes, writes the opening apostrophe, and calls mysql_real_escape_string into the rest. It then trims to the opening apostrophe plus the returned length and appends the closing apostrophe. It always dereferences the connection, so it cannot be used before a session exists, and every caller gets its own temporary string. I want the escaping core to append into a caller's buffer: resize to at + 2n + 1, escape in place, then shrink to at + n. The literal wrapper adds the apostrophes around that core, and sql_quote_literal becomes a thin call to it.

With a null connection I fall back to mysql_escape_string, which uses the library's default backslash rules. The header comment has to say so. A wide variant converts through the UTF-8 helpers in pf_text, so that header must be included. Embedded zero characters must pass through and come out as \0 rather than truncating the text. Tests should check quotes, backslashes, zero bytes and line ends in both paths, and appending after existing buffer content.